Wallpapers can only be tiled, centred or stretched. Users also want a picture that fills the screen, cropping the overflow, and one that fits the screen whole. Plasma already offers both natively, so they should be set and read back there correctly.

Plasma's fill modes are indexed by our style through PlasmaFillModes, which holds 3, 6 and 0 for tiled, centred and stretched. I plan to add the two new styles in the same order the other back ends use, which the swaybg modes spell as fill and fit. In Plasma, 2 crops while keeping the aspect ratio and 1 fits while keeping it, so the table becomes {3, 6, 0, 2, 1}. The xfce table grows the same way, with 5 and 4. Because the new styles sit at the end, the existing three keep their positions. ReadPlasmaAppletsFile still returns an int style. Now that every back end takes the style enumeration, I want it to return that type as well, so that an unknown value cannot pass through unnoticed.

The reverse lookup in the applets reader needs a look. It probably only matched the first three values, so an applets file with FillMode 2 or 1 ended up as wsCentered. It should now report fill or fit. Any value that is still unknown, and a missing file, should keep giving wsCentered. Tests should pin down both directions for all five modes: the script that SetWallpaper sends and what the reader reports back. They should also check that an unknown mode falls back to centred.